When a save file is opened after recovery, the data module can have a notice saying what was recovered, but the user never sees it. After such a load, the program should show that notice in an information box. If there is no notice, nothing should appear.

TDM already exposes RecoveryNotice(), which returns a std::string. That is where the data layer leaves its message when a save had to be recovered. Nothing in this forms file turns that message into something the user sees. I want a small free function next to TProgramForms that takes the TDM by const reference and returns at once when the notice is empty. Otherwise it runs a modal QMessageBox::Information box with the "Információ" title, the notice converted through QString::fromStdString, and a single Ok button.

I build a local QMessageBox and call exec() rather than using the static helper. That way the dialog-test support can probably catch it as a modal and read its text, the same way the other tests inspect messages. The file needs the QMessageBox include. The call sites that load a save still need to call this function; I have to find them. A test should pin down that an empty notice shows no dialog, and that a non-empty notice shows exactly one information box with that text.